The benchmarks time loading files from disk, but nothing times loading INI text that is already in memory. I want the in-memory loader's throughput measured on the typical document next to inih's string parser, so the cost of parsing alone can be compared without file I/O.

Today the parser table in this file only holds readers that take a path: our loader, the peer libraries, and the heap floor, each with a release. ini_load_from_memory and inih's ini_parse_string read text that is already in memory, so they fit none of those entries. Rather than widen BenchParser's load signature and touch every existing reader, I'm adding a separate small table of text readers. Each gets the text and its length, with a zero byte after the text, and reuses the existing releases: ours_release for our document, and inih_nothing_release with inih_marker for inih, which stores nothing through inih_ignore.

The length arrives as long long, so it needs a cast to size_t for our call. inih takes no length and relies on the zero byte, and its negative return codes count as a rejection. A getter, bench_text_parsers, exposes the table alongside bench_parsers. The header needs the struct and its declaration. The runner registers load_memory_warm benchmarks for typical_20MB only, reads the file into memory before timing starts, and keeps freed pages as the warm file loads do. A run should show both readers accepting the text and reporting bytes equal to the file size.